Today, when a rodentctl `firmware update` is handed over to the running window, nothing stops the window's own firmware upgrade from starting at the same time. The reverse is also unguarded: a second rodentctl upgrade can begin while the window's own is running. Two writers could then flash the same mouse at once. Only one upgrade at a time should reach the mouse. While rodentctl's upgrade runs, the device page should say so, and the window's own upgrade should be refused with a message. Once rodentctl's upgrade is over, everything should return to normal.

UpdateFlow guards its own upgrade with the firmware_busy_ atomic. OnNotice returns early if it is set, asks its question, then sets firmware_busy_ with a plain store and queues TaskId::kFirmwareUpgrade. That guard only covers the window's own task. rodentctl, now routed into the window for `firmware`, has no way to take it. There is also a window between the early check and the store, while the question is open, in which another claimant could start.

I'll make firmware_busy_ the single token for both paths and add an external_upgrade_ flag that records that the current holder is rodentctl. ClaimUpgrade does a compare-exchange from false to true, sets the external flag and refreshes ShowFirmwareState on the UI thread. It can be called from any thread, so the UI work goes through RunOnUi. UpgradeEnded clears both flags. If firmware was actually written, it also resets firmware_ and retry_offered_ under mutex_, so the new version is read again. In OnNotice, the final store becomes a compare-exchange too, so a claim made while the question was open wins. The window's attempt then shows a refusal box instead of quietly doing nothing. The early busy check shows the same box, but only when the holder is rodentctl. The window's own busy state stays silent, as before. ShowFirmwareState checks external_upgrade_ before its usual status and shows kUpgradeFromCtl with the upgrade control disabled.

The main window needs an accessor for UpdateFlow, and the ctl side needs claim_upgrade and upgrade_ended hooks wired to it, with a fallback claim for windows that have no flow. A test should pin down several things. A second claim fails while the first is held. The device page shows the ctl text and the upgrade button is disabled. The window's own offer is refused with the message, no tip dialog opens and the boot loader is never started. After UpgradeEnded, the text clears, the button re-enables and a new claim succeeds.